3D sounds come out centred no matter where the source sits relative to the listener. In single-player, a positioned sound should lean toward the ear on its side, so players can hear where it comes from. A channel that a 3D sound panned must not stay panned when plain sounds reuse it later.

Right now the mixer interface only sets a channel's volume, 0..128. It has no way to set left and right gains, so apply_requested_volume can only attenuate by distance. I'm adding a pure virtual panning call to the mixer interface. That forces every implementation to follow: the SDL mixer maps it to Mix_SetPanning, the null mixer ignores it, and this fake test mixer has to record it. In the fake, each channel gets left and right fields that default to 255. When play reuses a channel slot, it carries the old left/right values forward instead of resetting them. That mirrors the real mixer, where panning sticks to the channel across plays, so a test can catch a stale pan that s_sound_buffer::play fails to re-centre.

Two-player mode keeps each player's channel unpanned. Tests should pin three things. A 3D sound to the listener's right ends up with right at 255 and left lower. A later plain sound on the same channel ends up at 255, 255. A sound within min_distance pans only partially.